The header-writing helpers for captured bitmaps sit in two back-to-back anonymous namespaces for no reason. Their comments also fail to say that HeadersFor reports the whole file's size through *total, or how PutHeaders relates to it. Tidy this so the code is easier to follow, without changing behaviour.

Right now the file closes an anonymous namespace after kFileHeaderBytes and then opens a new one straight away for HeadersFor and PutHeaders. Both are internal linkage either way, so the split only adds noise. The comment on HeadersFor gives the header sizes and says it returns 0 when the blocks don't match their header. It never mentions that it fills *total with the full file size, which is the part a caller most needs to know. Its remark about "little-endian whatever the host" reads like a note about the writing step (Put32 probably does that), not about measuring.

I'll merge the namespaces into one, reword the HeadersFor comment to cover the *total out-parameter and the 0 return, and put a short comment on PutHeaders saying it writes what HeadersFor measured. I'm not touching any logic, so no other file or test needs to change. Existing tests of the file output should still pass byte for byte.